Model creators hand back a raw CModel pointer from create(), createFromMemory() and readModel(). Every caller then has to remember to take ownership, and tests have to wrap the result by hand. Ownership of a newly read model should be explicit in the return type, so a leak or double delete cannot slip in.

Right now the BOUT creator's create() opens the file or returns null. It then calls readModel(), which builds the model in a std::unique_ptr and calls release() on it at the end. createFromMemory() does the same over caller-owned bytes. The POUT, CSV, Tecplot and ASF creators follow the same pattern. So ownership exists inside the function but is dropped at the return, and callers such as the tests have to rebuild it with std::unique_ptr<CModel>(creator.createModel()). The clean fix is to return std::unique_ptr<CModel> all the way down. The locals are already unique_ptrs, so the bodies just return them, and null stays a valid "file does not open" result.

Because create() is an override, the base class virtual has to change with it, and so does every derived creator. The wrapper createModel() and all other callers of create() and createFromMemory() probably need a look as well, including any fuzzing harness. Headers that now name unique_ptr should include <memory>. Tests should check that a good file yields a non-null owned model with hasResults set, and that an unopenable file yields null.